Uploading a file goes through a separate copy-out body description, and a private reader in the exchange layer re-reads the file from that copy. Two places now own the upload's bytes and its read-error wording. The upload source itself should serve the request body, with reads, length and Content-MD5 coming from one owner.

Today putObject asks the source for digest(), builds an UploadBody through source->body(kContentType), and passes its address as SignedRequest::upload. The exchange code then wraps that struct in UploadReader, which reads from memory or does pread on the copied fd and path. This duplicates state the source already has, and it splits "read <path>" errors between two classes. I am making UploadSource a RequestBody itself, with length(), contentDigest() and readAt(). Then putObject hands &*source as .body and passes kContentType separately, because content type is not a property of the file.

The signed digest still has to be empty for a zero-length body even though Content-MD5 is always sent, so that ternary stays, now using contentDigest(). Header building has to take a RequestBody plus a contentType. The request struct also needs body and contentType fields, which is probably in the same header. Tests should check that PUT headers and signatures match the old ones for empty and non-empty bodies. They should also cover the errors a file read can raise mid-upload: a failed read and a file that gets shorter while it is sent.